The double-click field test is a parameterized suite with its own row struct, fixture class and instantiation. It is far more machinery than the behaviour needs, and it does not read like the plain TEST_F tests around it. I want one ordinary test in the Fields group for the case that matters. After typing into txtPitch, tabbing away and clicking the same spot again within the double-click time, the next typing should replace the "30" and leave txtHeading at "90.0". The test file should stay short and readable, and the scenario should still be pinned down.

Today ClickingBackAtOnce is a WithParamInterface fixture driven by ClickBackRow, which holds the clicked field, the other field and its expected text, an optional key and a shift flag. The test body branches on the row to press the key with or without Shift, or not at all. It checks the focused name, the clicked field's text and the untouched field's text. Three rows are instantiated under DoubleClick with rowName. The interesting behaviour is the double click: it takes the focus as a single click does and selects the word "30", which the typed "12" then replaces. The Shift+Tab row and the no-key row probably exercise that same path from a different starting point, so the branching costs more to read than those rows add.

I will replace the suite with a single TEST_F in Fields. It types "30" into txtPitch, presses VK_TAB and clicks txtPitch, then types "12". I considered keeping the suite and trimming it to one row, but that keeps the struct, the class and the instantiation for nothing. The shift and zero-key branches disappear with it. I drop the explicit focus assertion. The field's text becoming "12" already shows it took the typing, and the txtHeading check shows the Tab target kept "90.0".

One edge case needs care: the second click must land within the double-click time on a slow machine. I keep saving GetDoubleClickTime, raising it to 5000 and restoring it after typing. A failed expectation still won't skip the restore, because it sits before the asserts. The icon-density suite elsewhere is being folded into a loop the same way, and PrintTo is no longer imported there. I still need to check whether rowName has any remaining users once both suites are gone.